In the phaser's paired processing, every span does a library memcmp of the two channels' inputs to decide whether they are twins, meaning a mono source with matching state. Twin spans then memcpy the first channel's output into the second. Spans are short, so the fixed cost of these library calls is a noticeable share of the per-span work in the audio path. The twin check should cost less while still meaning exactly "the same bits". The copy should go through the project's shared float-copy path that the delay and reverb are moving to as well.

Right now `PhaserChannel::processPair` decides `twins` from `sameSweep`, `sameChainState(first, *second)` and a `std::memcmp` over `count` floats of `spanA` and `x2 + start`. When twins hold and `x2 != x`, it `std::memcpy`s the processed span across, then copies stages, `feedbackState` and `lfoPhase`. Neither call is wrong. A span is only a few dozen floats, though, and a call into the library's compare or copy costs about as much as the work itself, on every span of every block.

For the compare I'll write a small file-local `sameBits(a, b, n)`. Under `__SSE2__` it XORs unaligned 128-bit loads four floats at a time and ORs the results into an accumulator. At the end it checks the accumulator is all zero with `_mm_cmpeq_epi32` and `_mm_movemask_epi8 != 0xffff`. A scalar tail handles the leftover floats, one `memcmp` of `sizeof(float)` each, and the compiler inlines those. I considered comparing with float `==` and rejected it. That treats -0 and +0 as equal and NaN as unequal to itself. The twin shortcut is only valid if the inputs are bit-identical, so the whole comparison works on integer bits. The vector loop does not exit early. A mismatch is found only after the full vector part, which is fine at these lengths and keeps the loop branch-light. The `&&` short-circuit still means the compare runs only after `sameSweep` and `sameChainState` pass.

For the copy I'll use `copyFloats(dst, src, count)` from `dsp/FloatCopy.h`, the same helper TempoDelay and Reverb2 are switching to. The argument order is destination first, like `memcpy`, so `copyFloats(x2 + start, spanA, count)` goes in directly. The SSE2 intrinsics need their header to be reachable in this file. The file already has SSE2 code for the sine LFO, so it probably is, but I should confirm.

Edge cases: `count` below 4 skips the vector loop entirely, and the final movemask check passes on a zero accumulator. A `count` of zero returns true, which matches what `memcmp` of zero bytes gave. Tests should cover spans that differ only in the tail element, only in one vector lane, and only by -0 against +0 or in a NaN payload. All of these must come out as not twins, and the output must stay bit-identical to the unpaired path.